The scheduling form gives no sign when a resource's planned load on a day exceeds its daily capacity. A planner can drag a line into an overload without noticing it. I want the overloaded days counted in the header, coloured in the load charts, and marked on the Gantt rows. That way planners can see and undo overloads as they happen.

In BuildComponents the header row currently holds the link-option checkboxes and KvRadioGroup1, followed by a stretch. The Gantt, mgMPSTC, draws only its bars. Overload tracking itself belongs in a separate source file. There, the load sums feed a set of overloaded resource days, and CountOverloads and RecheckOverloads are called from the consumption recomputation. In this file I only need to give that logic somewhere to appear. I put a label, lblOverload, in the header after the radio group with a bit of spacing, ahead of the stretch, so the count sits beside the options and not at the far edge. For the marks I use the Gantt's existing foreground-draw hook instead of subclassing TMyGant. The hook forwards the painter to DrawOverloadMarks, so the frames are painted over the bars on every repaint.

I have to create the label before anything calls UpdateOverloadText. The test should drag a line onto a tight-capacity day and then check several things. The overload count and the label text should go up by one. The chart bars for that day should be selected in the warning colour, while the next day's are not. The current line's cell for that day should have red frame pixels. Moving the line back should clear all of these.